The survey command's --json output gives only the summary figures for the whole set of maps: share of starts with gold nearby, split maps, the room median and minimum, spread, and so on. A script that wants to merge several surveys, run with different seeds or in several batches, cannot do it properly. Medians and percentiles cannot be combined from summaries alone. I'd like the JSON to carry each map's own figures after the summary, keyed by seed, with its rooms listed one per start. That way outside tools can re-aggregate or find a bad seed. The table output should stay as it is.

Today runSurvey generates the maps, collects a pud::MapSurveyRow for each, and passes them to pud::summarise. Only the resulting SurveySummary and the milliseconds per map reach printJson, which writes a single object of totals. The rows are discarded, even though they already hold everything a script needs: players, starts, startsGold20, startsGold40, split, startsOnSmallLand, startsNearEdge, the rooms vector, spread and goldMines. The need is simply to print what is already in hand.

Rather than writing a second JSON document or a separate flag, I keep the single object and append a "perMap" array to it. Existing readers of the summary keys still find them under the same names. The help line for --json should say that each map's figures follow. printJson gains the rows and the first seed. A row does not carry its own seed, so I derive it as firstSeed plus the index. That relies on runSurvey generating seeds consecutively from request->seed, which the --seed option ("first seed") suggests, but I should confirm it in the loop. The call site passes request->seed.

I build the output with printf, as the summary does, instead of pulling in a JSON library for one command. The rooms become a comma-joined list inside brackets, and split is written as a literal true or false. Doubles go through the existing fixed helper with four places, like the summary's spread. The summary format string can no longer close the object, so it ends by opening the array. Each entry is prefixed with a comma except the first, and the closing "]}" comes after the loop. An empty row list therefore still gives valid JSON with an empty array, and a map with no starts gets "rooms": []. Seeds are printed with %u, and the cast to uint32_t keeps the addition in the seed's type. Wraparound at the top of the range is not a practical concern with the default count.

A test should run the survey with --json on a small count and parse the output. It should check that the whole thing is valid JSON and that perMap has count entries with seeds running from the first seed upward. It should also check that each entry's rooms length equals its starts, and that the summary keys are unchanged. A case with count 1 covers the no-comma edge. The table output path is untouched.